The File menu is getting "Compare with device". It needs a way to tell the user how a saved or edited configuration differs from what the converter actually holds. Today the only comparison treats both sides as full files. That reports noise for things Read all never reads, and it misses the case where the device was not asked for a port's command table.

Config_Differences compares two configurations in full. That includes the tables and timings a slave port ignores, because a file keeps them. This suits file-to-file comparison. A device snapshot from Read all only knows the registers Read all reads. It knows a port's command rows only where that port is master on the device. So I want a separate comparison over the settings table. It compares every register except the device ID, which is compared only when the caller asks. It compares command rows row by row, and only for ports that are master on both sides, keying each row difference as the setting name with a one-based index.

If a port is master in the other configuration but slave on the device, its table was never read. I report a single entry with empty from and to rather than inventing differences. A port master only on the device is skipped. Tests should cover device-ID exclusion, the row keys, and the empty-value marker.